The recording canvas used in tests cannot follow the graph as the real canvas now has to draw it. There is no way to set a page size for file devices. There is also no layout drawn page by page with a viewport, a world window and boxes, no character scale, and no filled polygons. Tests need a trace of these calls to check that the plotting code sets the page size and lays the graph out correctly for PDF, PNG, SVG and PostScript output. Each recorded pass should also keep the page size that was in force when it opened.

The recording canvas turns every Canvas call into a CanvasCall and appends it to the current pass. plinit opens a RecordedPass that captures the device, file name and orientation set beforehand. plend and clear reset that state. plline copies its float spans into the call's x and y vectors. CanvasCall::str prints a polyline as its op followed by the point count, not the points.

The Canvas interface is gaining plspage, pladv, plvpor, plwind, plbox, plschr and plfill. The real PlplotCanvas implements them, so the recorder has to implement them too or it will not compile. Beyond compiling, the tests need to see the calls. plspage is the awkward one. Like plsdev, plsfnam and plsori, it configures the next page rather than drawing on it. It therefore has to be held in the recorder and snapshotted into the pass at plinit, as orientation already is. That means two new members, pageWidth_ and pageHeight_, with 0 meaning the device's own size, matching the real canvas. RecordedPass needs two matching fields between the orientation and the calls, and its definition in the header has to change to fit. plspage also records itself, so the trace shows it before plinit.

plfill takes points exactly as plline does. Rather than copy the three lines of copying, I'll pull them into a small helper in the anonymous namespace that builds a call with its x and y filled. Both methods then go through it. In str, plfill should print like plline, op plus point count. Otherwise it would fall into the generic branch and print nothing useful about the polygon. The remaining new calls are plain numbers and texts through the existing call() helper. plbox carries its two option strings as texts and tick and subtick values as numbers. The numbers go in the order x tick, x subticks, y tick, y subticks, while the texts hold the x and y options. The generic str branch then prints the options quoted and the numbers after them, presumably. I need to check what order the generic branch uses, so the trace reads sensibly. If it doesn't, plbox needs its own formatting branch, as plmtex has.

Edge cases: the page size must not leak from one pass into the next. plend and clear both reset it to zero, alongside the device, file and orientation. A pass opened without plspage records 0 by 0. The integer arguments are stored as doubles in numbers, as plsori already does, so the trace formatting applies to them unchanged.

Tests should pin down several things. A pass after plspage(1440, 1080) reports that size, and the following pass, after plend, reports 0. The trace of a plfill shows "plfill" with the number of points. plbox, plvpor and plwind show their arguments in the order they were given. clear also drops a pending page size. Any test that builds RecordedPass values directly will need the two new fields added.